In the lab, edits to a server's properties — its comment, type, whether it is hidden from browse lists, and settings such as the user limit, auto-disconnect time, announce interval and user path — are not recorded among the lab's saved changes. Neither is disconnecting sessions together with their open files. So these edits are lost when the change record is saved and replayed. Both kinds of change should be recorded and replayed like the lab's other edits.

ChangeSet today knows users, shares, sessions, directories and a few other kinds, each keyed by the machine or SAM it touches, and `once` keeps repeated edits of the same thing from piling up. Nothing covers a machine's server-level properties, and nothing covers ending sessions. I'll add a ServerInfo kind through `once`, keyed only by machine. Its record is probably written from the machine's current state, so several edits collapse into one entry holding the final values. Disconnect is different. If I saved the resulting session list, closing sessions on a busy machine would re-serialize every file that stays open. So I record the removal itself, the machine plus a client filter and a user filter, each "" for any. Replay then reapplies the same `endSessions` call. Since two disconnects with different filters are both meaningful and their order matters, they are appended directly rather than deduplicated.

I'm adding `client` and `name` to Entry and extending the equality in `once` with `name`. The record writer and `applyOne` need matching "server" and "disconnect" cases, reading and writing the settings through the JSON server-settings helpers. A test should check several things. Repeated server edits yield one record with the latest values. Two disconnects with different filters both survive. Replay of a "never" auto-disconnect keeps that value.